The provincial forms leave out several refundable credits. Nova Scotia's volunteer firefighters and ground search and rescue credit, PEI's Part D volunteer firefighter credit, and BC's sales tax credit cannot be seen on their forms. The NU479 also never says why Nunavut's political contribution credit comes out below what the contributions would give. Users need these amounts on the pages, and the cap's reason spelled out, so they can check what reaches line 47900.

There are two form data classes involved. The provincial tax table holds computed fields such as ageTaxCredit and provincialTax. The 479 credit form holds political and the ON479 working amounts. Neither class has a place for the new credits, and the jurisdiction layout now refers to volunteerFirefighters, salesTax and volunteerFirefighterCredit, so those fields must exist. PEI has no 479, which means its Part D has to sit on the PE428 itself. I give it its own section, "Refundable tax credit", and mark it computed. Its id is 120, far beyond the table's other ids, so the Part D range stays separate. Nova Scotia's credit and BC's credit go on the 479 form as ordinary computed floats, with ids 18 and 19.

For Nunavut's cap I could show the before-cap amount and the cap as two figures. A single wide text field, politicalCapped, is simpler: it explains the lesser-of result in words and stays empty when no cap applies, so the page stays clean. It needs id 20, and the ids of these new fields still need a check for clashes with the others on the form. The calculation side must fill these fields from ProvincialRefundableCredits. Tests should check 500 on the NS479, 1,000 on PEI Part D through line 31220, locked editors, and the Nunavut text when the territorial tax left after the cost of living credit is the binding limit.